The standalone window and the editor disagree about sizes. When the user resizes the window, or moves it to a display with a different scale factor, the editor is never told its new size. On HiDPI screens the editor's size rules speak of physical pixels while GTK works in logical ones, so sizes come out wrong. The minimum window size ignores the expanded tone panels, which need more room. Separately, quitting on a signal while a dialog is open leaves the program hanging. The window should follow the editor's current limits, report its real size, and always exit.

Right now `MainWindow::Create` sets the default size and the geometry hints once. It uses `EditorWindowSize::ToPixels` and `MinimumPixels` with a fixed scale of 1.0 and the expanded-tones flag hard-wired to false. The effect edition is pinned to its minimum through a max-size hint. The scale factor is read and then thrown away with a `(void)scale`, on the grounds that GTK scales logical sizes itself. `SetContentSize` stores the incoming size as-is and resizes to it. Nothing flows the other way: when the user drags the window or the scale factor changes, the plugin keeps the size it last set.

The root cause is that the window owns size rules that really belong to the editor, and it has no channel back. I want two callbacks in the options. `sizeLimits` asks the editor for its smallest and largest logical size. `contentResized` reports the content area's physical size together with the scale. That way the rules, including the expanded-tone minimum and the effect edition's single size, live with the editor. The window just applies whatever it is told. A fixed effect size falls out naturally when min equals max, so I always set both `GDK_HINT_MIN_SIZE` and `GDK_HINT_MAX_SIZE`. In both directions the menu bar's height is added to the heights.

The expanded panels change the minimum at runtime, so a one-time setup isn't enough. I call `ApplySizeLimits` from `OnTick` and skip the GTK call when the four values match the cached `mLimits`; setting geometry hints every tick would be wasteful. I could have added a separate "limits changed" notification instead, but polling on the existing idle tick is simpler and cheap. For reporting, I hook `size-allocate` on the content widget and `notify::scale-factor` on the window. Both call `ReportContentSize`, which multiplies the allocation by the scale, clamped to at least 1. It bails out if the window isn't mapped yet or the allocation is still 1 pixel or less. It also deduplicates on width, height and scale, so repeated allocations don't spam the editor. Because early allocations can happen before mapping, the tick keeps calling `ReportContentSize` while `mReportedScale` is still 0, so the first real size gets through.

`SetContentSize` now takes physical pixels and divides by the scale to get the logical size GTK wants. Integer division can lose a pixel at odd sizes and fractional-looking scales. That is acceptable, since GTK's scale factor is an integer anyway. Before the window exists the scale is taken as 1. The default size in `Create` uses `mWidth` and `mHeight` directly as logical values. The caller has to supply the callbacks and stop computing sizes from the removed size helper. The tests that covered that helper's clamping and scaling go away with it, and the equivalent rules probably need tests wherever they end up.

Quitting has a separate issue. `Quit` calls `gtk_main_quit`, but an open modal dialog runs its own loop. A SIGINT or a second `Quit` would only end the outer loop, which never regains control. After quitting, I walk `gtk_window_list_toplevels` and send `GTK_RESPONSE_CANCEL` to every visible `GtkDialog`, which ends its run loop. Then I free the list. Callers that check for cancel should just see a cancelled dialog.

A test should pin down several things. Limits returned by the editor become hints with the menu height added, and are reapplied only when they change. The reported size is the allocation times the scale, sent once per distinct size and scale and never before mapping. `SetContentSize` with physical pixels at scale 2 yields half-size logical dimensions. And a quit with an open dialog returns from the run loop.